When saving a chart as a picture, the save dialog suggests a file inside the program's data folder. Pictures saved there are deleted by the data clean-up after a while, so users lose charts they meant to keep. The dialog should suggest a normal place for pictures instead, falling back to the home folder. Saving should also be testable without the dialog: a missing chart or an unwritable target should tell the user, and an existing file should be replaced whole, never left half-written.

Today SaveChartClick builds a std::string from DataFolder and, when a line is selected, appends the history file name with its extension swapped for ".png". That folder is where the clean-up runs, which is why saved pictures vanish later. It then opens the dialog and writes either through hooks_.saveChartPng or through chart_.save(path, "PNG"). Everything from path selection to error reporting sits in one click handler, so a test cannot reach the writing step without driving a modal QFileDialog.

I'll ask QStandardPaths for PicturesLocation and fall back to QDir::homePath() when that comes back empty or the folder does not exist. Because the base is now a QString with no trailing separator, I need to add a '/' myself before the FromBytes-converted name. I'm splitting the actual write into a public SaveChartTo(path) that returns whether it worked. The click handler only picks the path, while tests can call the new method directly. The new method also guards against a null chart itself rather than relying on the caller's check. For the default write I'll use the project's SaveChartPng on path.toStdString() instead of QImage::save. The intent is that an existing file gets replaced whole; I still need to confirm that helper really behaves that way and how it treats non-ASCII paths.

The header needs a declaration and a comment for SaveChartTo. A test should check three things. Saving before any chart is drawn returns false. After ShowSelected, a save succeeds, and the PNG reads back at the size of Image1 with no message shown. When a directory occupies the target name, the save returns false, the user gets exactly one "De grafiek kon niet worden opgeslagen in" message, and the directory is left intact.